The collector test for programs that allocate more than the Cell area holds only uses small allocations between the points where a collection may happen. It never comes near the number of Cells kept free for the next check. It also checks only the first two kept values. The test should push each call close to that free reserve and confirm that deeper kept data survives the collections intact.

Today AProgramMayAllocateMoreThanTheAreaHolds defines junk as a list of 400 copies of a. It then calls keep 102000 times, consing each index onto l. It checks the final index, the first two elements of l, that WrapFlag is 1, that at least one collection ran, and that no messages were emitted. Each call allocates far below the reserve that a named call keeps free for the next check. A collection that leaves too little room would probably never show here. Checking only the head of l would also miss damage further down the kept list.

I am raising junk to 900 Cells, which stays under the 1,000 kept free, so each call runs close to the limit. A comment will say why 900 is safe. At that size, 102000 iterations would be needlessly long, so I am dropping to 40000. That is still about 36 million Cells, comfortably more than the area holds, and the header comment needs updating to match. The expected result becomes 40000, 39999, 39998. I am also reading the fourth element of l after the loop, expecting 39996. That pins down that Cells kept across many collections are neither freed nor reused.